Repainting a large network on screen is slow, and it is slowest right after an edit. Label text is already held back and drawn in a few batched draws, but every shape (lines, filled polygons, outlines) still goes to the GPU one small immediate-mode draw at a time. Each repaint also walks all arcs twice to put reaction-like arcs first. After every layout change it rebuilds the hit-test boxes even when nobody clicks. Screen repaints should cost far less, while drawing order, SVG/PDF output and hit testing stay exactly as they are.

Today `Network::draw` makes a `ScreenTextBatch` only for screen painting, then runs the arcs in two passes over `nodes_`: one for reaction-like arcs and one for the rest. Every arc is asked `arc_reaction_like` twice. Shapes go straight out through glBegin/glEnd. Whenever the pass is not `settled`, it finishes by calling `build_hit_index`. `settled` is judged from `hit_index->nodes.size()`, so it depends on the boxes having really been taken.

I'm widening the text batch into a screen batch that also queues shapes. On the drawing side this means `screen_polygon` queues a fill and a 1-pixel line loop instead of issuing GL calls. It also means colour and line-style setters call `screen_state_changed` right after they move the GL state. Callers that draw directly, such as the font's direct path and picture pixels, call `flush_screen_batch` instead of `flush_text`. The per-shape guard boxes become unnecessary because shapes and text now share one ordered queue. In `draw` this is mostly a rename: include `screen_batch.h`, hold an optional `ScreenBatch`, and keep it off for SVG and PDF.

For the arc order I do a single walk. Reaction-like arcs are placed and drawn immediately, and the others are collected in a vector and handled afterwards. This keeps the guarantee that arcs ending on reactions read fresh attachment points. The relative order within each group stays as before, and each arc is classified once. The cost is one vector per draw, which is acceptable.

The hit index is now built lazily. `draw` calls `defer_hit_index`, which marks it pending and records `laid_out_nodes`. `find` builds it on first use if the layout is still clean. Because the boxes may not exist yet, `settled` has to test `laid_out_nodes == nodes_.size()` rather than `nodes.size()`. If it did not, every repaint after an edit would look unsettled and would re-place all labels.

One edge case: an edit between the deferred mark and the first click leaves the layout dirty, so `find` must fall back to a full scan, which it already does. Tests should pin down that reaction-like arcs are still placed before the others, that a click after a repaint builds boxes matching that layout, and that a second repaint with no change counts as settled.